Exporting many data sets currently has to run one at a time through a single logged-on session. Several exports should run side by side on worker threads while the operator is logged on once. Each worker needs its own database connection that carries the operator's settings. A worker must not remove the logon record or write the target settings that belong to the logged-on session.

Today a session can only come up through StartUp and LogOn. It uses the process-wide data module that DM() reaches. Its Release removes the logon row and disconnects, guarded by loggedOn_. A worker that went through the same path would log on a second time. On release it would also delete the one logon row and could overwrite target settings the main session changed. Sharing the main session's data module across threads is not workable either, because DM() is a single global. So I add StartBeside(logon). It builds its own export object and tells it to leave target settings alone. It creates a TDM with Scope::Thread so DM() resolves to it on that thread only, and it copies the operator settings from the logged-on module instead of reading sysdef again. Then it connects to the system database.

A beside_ flag makes Release release the company data set and then just disconnect. If Disconnect throws, it force-closes, and it returns before any logon-row cleanup. Construction failure of the exporter reports through Fail and returns false. The thread must already hold its own connection settings and selected data. Tests should pin down that the logon row survives a beside session's release, that DM() differs per thread, and that target settings stay unwritten.